Imported pictures are read into memory whole before decoding. A large file with a small picture at its start, such as 600 MiB, is refused as too large, and a file within the limits still costs its full size in memory. Large PNG and SGI pictures cannot be reduced as they are decoded, so they are slow and use a lot of memory. The copy-for-desktop path also opens files differently from the import and can wait on a file that is not regular. Files should be read only as far as each decoder needs, up to the file-size limit. Only regular files should be opened, and never waited on.

Today every format works from a QByteArray holding the whole file. readWithMagick gets the bytes and passes them to decodeReduced. PNG goes through plainPng, which builds a stripped copy so that Qt's libpng reader never sees text or profile chunks. SGI is one more coder handed to ImageMagick. So memory grows with the file, and the only guard against a huge file is to refuse it. PictureCopies::Showable opens the path with a plain QFile, peeks eight bytes, then decodes readAll() with the extension.

I'll put a source in front of the decoders that reads from the open descriptor where and when a decoder needs bytes. PictureHeader::Read and the Magick path take that source. When there is a descriptor, ImageMagick reads the file itself as a stream through decodeFile, but only with the coder chosen here, never with a file name. Reduced PNG goes to libpng a row at a time, averaged down. SGI gets a decoder of its own, also averaging row by row. That is better than relying on ImageMagick, which has no reduced decoding for it. I'll also expose a head read that opens a file exactly as Read does, so Showable can sniff eight bytes the same way. When that reports NotAFile, Showable returns an empty string if the path exists and the path itself otherwise, and it then uses Read rather than Decode. allowPicturesWithinLimits should set the Qt allocation limit on every read rather than once, probably because the program's own pictures set a limit of their own.

Tests should pin down these cases. A 600 MiB sparse file now reads. A file of MaxFileBytes plus 1 MiB is still TooLarge. Every PNG colour type and depth, including 16-bit RGBA and interlaced, reduces to the whole picture with its colours and transparency. A head read of a shorter file returns fewer bytes.